TLexicon has two single-word lookups, fromDictionary(word) and fromEspeak(word). They duplicate the batch paths, and nothing is supposed to depend on them. I want them gone so the class exposes only the batch entry points, which are pronounce, dictionaryEntries and the set-based fromEspeak that takes a voice.

Today fromDictionary(word) wraps the word in a one-element set, calls dictionaryEntries, and returns the first entry's pronunciations, or an empty TPronunciations if there are none. fromEspeak(word) returns an empty string when espeakVoices_ is empty. Otherwise it calls the set-based fromEspeak with espeakVoices_.front() and returns the first value, or an empty string. Neither adds any logic. They only pick a default voice and hide "no result" behind an empty value. The header groups them under the comment "Each source on its own.", which reads like a debugging convenience. Keeping them means keeping a second fromEspeak overload next to the batch one.

I'm deleting both definitions and their declarations, and leaving the batch set-based fromEspeak and dictionaryEntries as they are. Before that I still need to search the whole project for any caller of the single-word forms. Such a caller would have to build a set and pick a voice itself, and it would lose the implicit first-voice default. The single-word fromEspeak is an overload, so a leftover call that passes only a word will fail to compile against the two-argument version rather than silently resolve to something else. The tests should cover the batch calls for a word that has no dictionary entry and for the case with no espeak voices configured.